When a script is in the VD5 edition, the object editor lets me try to add or paste objects that a VD5 script cannot hold: a Key numbered past 8, or an Examine, Key Combo or Pickup Combo object, for example one copied out of a VD4 script. Instead I want the editor to refuse with a plain, critical message: "This edition of the script cannot store this object: a VD5 script holds no Examine, Key Combo or Pickup Combo objects, and its Key and Puzzle item numbers end at 8." Otherwise the user cannot tell why the object is missing or wrong.

The editor already checks a set of failure cases and reports each with its own text: a full level of 145 objects, a missing type or item number, a mirror number past 2097150, and others. Each is pinned by a row in kRows, and the ShowsItsOwnText parameterised test checks that the last message carries that text with platform::MsgIcon::Critical. A VD5 script gets no such check today, so an object the edition cannot store probably gets through the add and paste paths with no word to the user. I want one message that names every VD5 limit at once, not a message per case, because the user only needs to know why this edition refuses the object.

Two paths have to be guarded, and they reach the editor in different ways. Adding means picking a type and number in the current script. Pasting means carrying an object across from a script in another edition, and that path is easy to forget. The paste case matters most because the clipboard holds whatever was copied in VD4, and the edition check has to run against the target script, not the source. Both the add and paste handlers, probably on Command5 and Command18, need to call the same edition test before they change the level.

For the tests I add two helpers to ShippedMessageTest. One loads a VD5 level through LoadObjects with qm::Edition::VD5, picks Key 10 and clicks add. The other copies a Key Combo from a default VD4 level with Command17, loads a VD5 level, and pastes. Each gets a kRows entry with the exact text, and the array grows from 14 to 16. Key 10 sits past the limit of 8. A test for Puzzle, and one for Key 8 being allowed, would be worth adding later.